The world currently carries the player's session state: the avatar's life record, the pause switch, save and best-time handling, and restarts. That mixes what a map is with how it is being played. Saving and resuming should still keep the pause and the life, but the game should own them and the world should not.

Today WorldCodec::decode reads the pause switch and the avatar's life (passes, blows, bites and so on) straight into locals. It then pushes them into the world through world.controls.resumeLife and resumePaused. encode takes only the World, so it must be reaching into the world's controls to write those fields back out. Controls is becoming a Game stage that the world is handed through setStage, so the world will no longer hold that state. The codec therefore has to carry it separately. I'll make encode take a PlayState next to the World. decode will return a SaveFile::Resumed pair, the world plus its PlayState, so the header needs SaveFile.h.

The byte layout stays the same, with the pause and the life read at the same positions, so old saves still load. SaveFile's bytesOf, write, worldOf and resume follow the same signature change. The launcher's buildWorld returns a fresh PlayState, and playUntilQuit hands start.play to the game through goOnFrom. A test should round-trip a world with a paused state and a non-zero life through encode and decode, and check that both values come back unchanged.